Undo handles two cases badly. A mark, note, track or route that is still being placed gets stored in an undo step, and after undo it comes back as a placed object nobody placed, such as a mark at 0, 0 or a track with no points. Edits typed field by field in property windows need undo steps, one per field, with no step when nothing changed.

Right now the base object class has nothing that tells an undo step an object is unfinished. Saving a step writes every collected object, so a half-placed waypoint or an empty route in insert mode is written too, and reading the step back produces a bogus object. I'm adding a virtual IsBeingPlaced() to COstrelObject that returns false by default. The waypoint and route override it: the waypoint while being_placed is set, the route while it is in kInsert and has no points. The undo ring can then still stamp such an object with the step, but leave it out of the written file, so undoing the step simply removes it. I'm putting this on the object, not as a type check in the ring, because each kind knows its own "incomplete" state.

For field-by-field edits I also need to know whether an edit changed anything. NotifyChange already runs for every change, so I'm adding a static ChangeCount(). It counts every code except selection and view target, and it counts even when notifications are off, because bulk edits turn them off. The edit helper can compare the count before and after and drop a prepared step when it hasn't moved. Tests should check that an undone step removes a mark that was being placed and leaves nothing at 0, 0. They should also check that an edit that changes nothing leaves CanUndo unchanged.